The main window carries the whole job of keeping an instrument exchange sequence tied to the connection it began on. That covers reading the current connection, checking that it still stands, pausing on it, letting events in, and deferring an action while input is held. This makes the window class hard to follow and hard to test. The wanted outcome is that this sequencing logic lives in its own component that the window uses, with unchanged behaviour when sending shapes and echoing fields.

Today sendShape takes the current connection and, after a click, may let events in for protocolMs(1). It then checks connectionStands before writing the shape, and between ramp commands it pauses with pauseOnConnection. It bails out with false if the connection did not survive the pause. normaliseThenEcho calls deferredWhileHeld with a lambda that re-enters itself later. All of these helpers are MainWindow members. They have nothing to do with widgets; they only track which connection is live and wait on it. So I'm moving them into a member object, sequences, and routing the calls through it. The InstrumentSession::SequenceScope guard stays as it is.

The order of steps and every early-return condition must stay exactly the same. The connection is still captured before any pause. The first pause result still gates the next rawWrite, and the second is returned. The deferred lambda still captures this and re-calls normaliseThenEcho, so sequences must not outlive the window while a deferral is queued. That needs checking wherever it schedules work. Every other caller of these helpers in the window, and the header declarations, probably have to switch over as well. A test should pin down that a connection change during either ramp pause stops the following write and returns false. It should also check that a held field defers the echo and then runs it once the hold is released.